Checking a draw on a large ticket set uses far more memory than it should. The winners list can reach hundreds of thousands of lines, and each line keeps its own copy of the full display text, its ticket and its number. A full draw also shows a message box per jackpot, and every box keeps its own title and text. The replay report should hold this data compactly, so big sets can be checked without memory blowing up. The JSON it writes must not change: same lines, tickets, numbers, titles, texts and order.

Right now CheckView::NikaAdd pushes one Check::Winner per ticket. Its line field is built as prefix plus the ticket's Nomer, so each line allocates a fresh QString. The ticket is left at -1 and the number is left empty. Later, FillReport walks report.winners a second time and fills each ticket from state.NikaBilet[k]. Where that index is in range of the BiletStore, it also copies the number. So every line ends up with two QStrings, one of them a concatenation. Meanwhile the prefixes ("(Приз)  " or a tour's) repeat across almost every line. Messages follow the same pattern: CheckMessenger pushes a Message holding its own title and text, and the titles barely vary.

My plan is to store a winners line as two integers: an index into a small list of distinct prefixes, and the ticket index. Number texts are kept once per ticket, in a vector indexed by ticket, and those QStrings share data with the store's own Nomer. NikaAdd already knows the ticket t, so it can pass the prefix, t and the number directly. That makes FillReport's second pass over NikaBilet redundant, and I drop it. The ticket now comes from the same call that produced the line, which should match NikaBilet[k] but is worth confirming in a test. For prefixes I search from the back, since the newest prefix is the likely match. For messages I keep each distinct title once, append every text as UTF-8 to one std::string, and record where each text ends as a uint32. Text(i) then slices between the previous end (or 0) and its own end. An alternative would be to keep the struct vectors and intern the strings, but that still costs a full object per line.

Some edge cases. A negative ticket stores no number, and Number returns a static empty QString. The numbers vector is resized to the largest ticket seen plus one. Titles are matched by a linear search, which is fine while there are only a few. The uint32 end offsets cap the combined text length. Each caller of the old vector interface needs updating.

Elsewhere, the JSON writer has to rebuild "line" as prefix followed by number. I let Quoted take a second piece and encode both, so the escape check covers the joined string exactly as before. Message texts need a way to quote UTF-8 bytes that are already encoded. Capacity has to estimate sizes from the new accessors. PlayResult's throwaway messenger changes to the new type. Report's members change type, so any other readers need a look.

A test should pin down several things. The winners JSON should be byte-identical to before: line equals prefix plus number, and ticket and number agree with the ticket set. Empty lists should print as []. Messages should keep their order, titles and exact text, including non-ASCII characters and characters that need escaping. The first message's text should start at offset 0. A line with a negative ticket should give an empty number.